The window's file tests keep private copies of things other test files also need: the worked-example dial file bytes, a read-everything helper and a write-a-file helper. Each copy can drift from the others. The tests also re-check things that other suites already own, such as LF line ends, the exact row-count boundary, and a full-disk export in every format. This makes them slower and more brittle. The window tests should use the shared fixtures and keep only what the window itself shows. The format and boundary checks stay with the reader's and the command-line tests.

Right now this window test file defines its own kWorkedExample byte array, a static readAll that opens a file and returns its bytes or an empty array, and a write member that opens a QFile and verifies the full size was written. Another window test file repeats kWorkedExample verbatim. Its own writeFile only checks that the open succeeds and ignores how much was written. That duplication is the problem. When one copy of the example changes, the other keeps passing against stale bytes.

I'm moving the three pieces into the shared testing header as inline definitions: the example, readAll and a writeFile that returns bool. Returning bool instead of calling QVERIFY inside keeps the helper usable from any context. Each caller wraps it in QVERIFY, so a failure is still reported at the call site. In this file, write becomes a one-liner over testing::writeFile, and the others come in through using-declarations so the call sites stay untouched. The other file's writeFile also picks up the stricter size check for free. The shared header needs QFile included.

The open-file data table currently tests LF line endings, a Divisions value of 40000, and an arcs file at kMaxDataRows rows and at kMaxDataRows + 1. Line-ending tolerance and the exact row limit are properties of the file reader, not the window. Building a full largest design with kMaxDataRows rows just to compare it also costs time. I'm keeping one "too many rows" case at kMaxDataRows + 1. It checks that the window shows "An error occurred while Opening the file" and keeps someDesign(). The 40000 divisions row stays, since it checks what the window displays. The wrong-first-line and missing-file cases stay as they are. A short comment will say the file's contents are the reader's concern.

The full-disk export test ran across pdf, svg, png, dxf and vlt. Each row needs root to mount a small tmpfs and skips otherwise. Per-format full-disk behaviour belongs to test_cli. The window only needs to prove once that it reports the failure and keeps the old file. So I'm dropping the _data function and fixing the name to card.svg, with a comment pointing at test_cli. The skip message already names test_cli, so that stays accurate.

Other suites are being trimmed in the same spirit. The regular-file-only replacement tests come out of the export and dial-file tests. The startup header check in the table-view tests becomes a loop over kAllTables that checks each view's model is the window's table and holds one empty row. The second window file gains a recovery test for untouched templates. These sit beside my edit; I'm not relying on them beyond the shared header.

What the remaining tests must pin down: the too-many-rows file yields the open-error message and leaves the previous design in place. The 40000-divisions example loads into workedExample("40000"). An svg export to a full disk reports failure and keeps the old file. The shared writeFile must fail on a short write, not just on a failed open. After the edit I still need to check that nothing else in this file used the removed locals under another name. I also need to check that the `using testing::` lines resolve, given the file's `using namespace vernalith`.